When the command-line tool prints a label, what the job could not draw (a missing picture, a barcode whose data does not encode) does not reliably reach the warnings the tool writes to standard error. The warnings count toward the exit status, so the run can look clean when it is not. When a printer refuses a job, the tool only says the printer "did not take the job", with no reason. Printing from the command line should report every undrawn element, each once, and say why a failed job failed.

Today `Print` calls `PrintCommands().print(label)`, which answers only a bool. Anything the job tells arrives through the label's `OnInfoMsg`, which `TWarnings` collects. Those messages are posted to the label's event queue, so `Print` calls `QCoreApplication::sendPostedEvents()` and hopes they are delivered before it returns. That depends on the queue and the thread the job posts from, and probably does not hold in every case. On failure, the tool throws a bare "did not take the job", because the bool carries no reason.

The print library now answers a `TZORPrintOutcome`, holding a status, an error text and the list of undrawn messages. The preview window uses the same outcome to show what a print could not draw. I want the tool to take the messages straight from that outcome rather than drain the queue and hope. `Print` will throw if the status is anything other than `Printed`, and the error text goes into the exception after the printer's name. Otherwise it returns `outcome.undrawn`.

To feed those messages in, I am splitting `TWarnings`' collecting into a public `Add(const QStringList&)`, which skips empty messages and ones already held. The `OnInfoMsg` lambda then calls it with a single message. The dedup matters because a message may arrive through both paths, the event queue and the outcome, and it should be named once. `Run` has to hold `warnings` as non-const so it can call `Add` with what `Print` returns, before writing the "printed" line. Export is untouched; its messages still come only through `OnInfoMsg`.

A test should print a label from the command line to a printer name the tool accepts. The label should hold an EAN-13 of "ABC" and a picture that is not there. The test should then expect both messages on standard error, each exactly once, and a nonzero exit status. A second case should make a job fail and check that the thrown message carries the outcome's error text after the printer's name.